One assertion in the batch test runs past the line-length limit that the code formatter enforces, so a formatting check flags the file. The file should conform to the project's formatting style. The test's behaviour must stay the same.

In the batch test, one assertion checks that the output contains "[3/4] cliff good: ok: wrote " followed by path("good_cliff.bmp"). It sits on a single line that, with indentation and the trailing `<< result.out;`, probably exceeds the column limit set in the formatter configuration. The neighbouring assertion for "[2/4] map short" already breaks its `<< result.out` onto an indented continuation line. The fix is to wrap the cliff assertion the same way. This matches what the formatter itself would produce, so a later formatting run will not undo it.

The `[4/4] preview good` line stays on one line, probably because it is shorter and fits. Nothing semantic changes: the same string, the same `std::string::npos` comparison and the same failure message. No other code has to move. No new test is needed, though it is worth running the formatter check over the whole file to confirm nothing else is flagged.